Grid cells and group headers show data from outside, such as imported files and report text. Characters in that data that reorder text direction can make a value read differently from what it holds. Grid text should read exactly as stored, with such characters shown by their codes, the same way labels, message boxes and tooltips elsewhere now show outside text.

Right now GridModel::data returns the engine's display text for the DisplayRole untouched. That is true for a plain row's cell and for the value half of a group header, which is built as "header: value (count)". The view draws this as plain text, so markup is not the issue. The issue is bidi control characters: one in a cell can visually reorder the cell, and in a group row it can scramble the count and the header name next to it. Other places are moving to the shared ui::shownText helper, so I use it here too rather than writing a grid-only filter.

I wrap only the data-derived parts. The header text from c->headerText, the literal separators and the number stay as they are, so the layout of a group row stays under our control. Grid tooltips go through ui::plainToolTip in the tooltip handler. A test could check that a cell and a group header holding hostile text come back rendered the way ui::shownText renders it.